In the user command dialog, pressing Return or Enter in the slave, function or data box does not reliably send the command. A bad entry can also produce a run of warnings, one for each bad box, or the same warning twice. After a warning, the focus does not go back to the box that needs fixing. Return and Enter should work like Send. If a value is refused, one message should appear, that box should get the focus back with its text selected, and nothing should be sent. This should match how the other write dialogs now handle Return.

Today each of the three line edits runs its take function on editingFinished, and a failure shows a message box straight away. For slave and function, a failure also puts the model's stored text back in the box. send() calls takeSlave and takeFunction with no redraw, remembers whether they passed, then calls takeData. It returns only if data fails, and sends only if all three passed. So a Send with several bad boxes shows several warnings in a row. Nothing returns the focus to the box that was wrong. Return in a box has no explicit link to send() either.

There is a subtler problem. The message box takes the focus away from the line edit, which fires editingFinished on that edit again. The check then runs a second time while the first refusal is still up, which can stack a second message. I want a flag, m_refusing, that is set only while a refusal's message is on screen. Each editingFinished handler will skip its take while the flag is set. A single refuse() helper will set the flag, show the message, clear the flag, then give the edit the focus and select its text. All three take functions will go through it, so the order is the same everywhere. For slave and function, the stored text goes back into the box before the message. The data box keeps what was typed so it can be corrected, as its existing comment says. Data keeps its Critical icon and its own caption, CUserCmdDlg::dataErrorCaption(), while slave and function keep Warning with the window title.

For the Return key I plan to use the shared Return-watching helper, CReturnConfirms, which the value list and multi dialogs are also picking up. I will point it at send() and have it watch the three edits. I could make the Send button the default button instead, but a dialog default does not give the same behaviour across the dialogs. It also leaves the guard, the focus and the selection to chance. The helper probably has to stop the key from also causing a separate take through the edit's own editingFinished, so I need to check how it filters the key.

send() becomes a short-circuit chain: takeSlave, then takeFunction, then takeData, each with no redraw. The first one that fails refuses, keeps the focus and stops the rest, so only one message ever shows. When a later box is also bad, it is simply not read on that attempt. Nothing is sent anyway, and the user will hit it on the next try. Since all three must pass to get past the chain, the separate slaveOk and functionOk checks are no longer needed. The two showBoxes calls around sendUserCommand stay where they are. On failure, send() returns before any redraw, and I think that is fine because the take function has already put right what the box shows.

The header has to change too. refuse() takes a CPrompter::Icon, which a forward declaration of CPrompter cannot provide, so the header includes the prompter header instead. It also gains the m_refusing member, which starts as false.

A test should open the user command dialog through its command, type 300 into "Slave Address:" and press Return. It should then check that the dialog stays open and nothing goes out. That fits the table-driven Return test for all write dialogs. I would also like a case where a good set of values sent with Return produces exactly one frame, and one where a bad data field with Enter keeps the typed text and sends nothing.